When a workbook cannot be saved or opened, the second message box repeats the file name. The engine's own error text already names the file, so the name appears twice. The box should show the engine's text as it is and still name the file. The tests should check for what the user needs to see, not for one exact wording.

This test, WorkbookThatCannotBeSavedShowsTwoBoxes, saves to "missing/out.xlsx". It requires the second box to begin with "Ошибка записи файла Excel\nФайл «<path>»: ", which is the FileLine wrapping. The message code is gaining a BookFileLine helper. It returns the engine's reason unchanged when that reason already contains the path, and wraps it with FileLine only otherwise. So for a save into a missing folder, the second line probably becomes the engine's own text, for example "Не удалось открыть файл \"…". The prefix test would then fail even though the box is correct.

I'm keeping the first-line prefix check and the check on the first box. The "Файл «" prefix check becomes a check that the path appears somewhere in the second box. That covers both forms, wrapped or not. The XlsToBin and fault-injection tests need the same loosening, and the CLI outcome table needs the new expected line.